Today, when the health check waits for the gRPC channel to change state, it wakes up every 50 ms to look at the stop and check flags, because gRPC cannot interrupt a state wait. This costs CPU wake-ups even on an accelerator that sits idle and connected, and the polling period bounds how late a stop or a requested check is noticed. The wait should sleep until the channel state changes, the deadline passes, or a stop or check is asked. Those requests should be noticed promptly, and process exit must not hang on leftover gRPC state.

Right now WaitForStateChange cuts the wait into kStatePeriod slices of 50 ms. After each slice it reads quit_ and check_requested_ again. That is the only way the blocking state wait can see a stop or a check. It means periodic wake-ups for as long as the channel stays in one state, and a stop can go unseen for up to one period. I want an event-driven wait instead. I'll have the health check own a grpc::CompletionQueue and register the watch with channel->NotifyOnStateChange against that queue. RequestStop and RequestCheck then post an event on the same queue through a grpc::Alarm set to fire immediately. One queue then delivers both kinds of wake-up, so no timer is needed. A condition variable can't do this, because the blocking channel wait can't be combined with one.

Tags need care. If a wait returns early because of a stop or check, its watch is still pending on the queue. A later wait must not mistake that old completion for its own. So watches get odd tags of the form 2 * number + 1, with watch_number_ counting upward, and the alarm uses the even tag 2. pending_watches_ counts watches not yet seen to complete. Only the waiting thread touches those two counters, and the header comment states the one-waiter rule. The alarm is only set when wake_set_ is false, so repeated RequestCheck calls fold into one event. The queue pointer, the alarm and wake_set_ sit under mtx_, because RequestStop runs on other threads.

Teardown is the awkward part. A pending watch keeps the channel until the watch's deadline. The queue can't be destroyed before that watch ends, and a live queue or alarm keeps gRPC initialized. So RetireQueue moves the queue and alarm out under the lock and destroys the alarm, which cancels it while a set one still delivers. Then it shuts down the queue. If no watch is pending, it drains the queue right away. Otherwise it hands the queue to a process-wide retired list that is drained later, during the exit hook and in WaitForGrpcShutdown. Accelerator::Release calls RetireQueue after it drops the channel, so the leftover watch should end quickly. The destructor calls it too. After retirement, WaitForStateChange sees a null queue and returns false, and WakeStateWait does nothing. The header needs <memory>, <cstdint> and grpcpp/alarm.h.

Tests should check three things. A stop or a check interrupts a wait well before its deadline. No wake-ups happen while the channel is idle. A wait that follows an interrupted one ignores the old watch's completion. Release followed by process exit should still let gRPC shut down within the exit hook's bound. Calling RetireQueue twice should be harmless.